Fuzz targets that drive the game's screens share one started game per process, but each input inherits whatever state the previous inputs left behind. Findings then depend on input order and may not replay from their bytes alone. Every input should begin from a fresh-start game state.

Today StartGame brings the game up once per process and nothing more. The multi-player setup target patches this by calling MpResetState itself. The others call StartGame alone, so one mode's state from an earlier input can leak into the next run. A crash found that way may not reproduce when the saved input is run alone. Rather than have each target reset the pieces it happens to know about, I give the harness one entry point, StartRun. It starts the game once and then calls ResetGameState, the same reset the tests use, so every mode goes back to its fresh-start state. The multi target then drops its own include and its MpResetState call.

Resetting state does not throw away the frame's picture cache, so runs stay cheap. The file's header comment should say so. All the screen targets switch to StartRun.

The ini target needs care. A screen may write its file back when it is left, so it has to be left before the next input is written. That write-back must come from this input, not from a stale screen. The scores target no longer steps back to the main menu, and since the reset runs at the start of every input it probably no longer needs to. A test should run the same input twice, with another input in between, and get the same result both times.